The trailing doc comments in the channel_fit struct don't line up. The usable_points, fitted_points and xmin/xmax members put their comments closer to the code than the neighbouring peak_time, amplitude and time_stamp members do. Reformat so the comment column is consistent and the header reads cleanly, with no change in behaviour.

In channel_fit, the members peak_time, amplitude and time_stamp put their trailing ///< comments in one shared column. The three members below them, usable_points, fitted_points and the xmin/xmax pair, use just two spaces before ///< instead. That breaks the alignment in the middle of the block. This is purely about layout. The types, defaults and comment text stay exactly as they are, so I only move those three comments out to the column the earlier members use. It probably matches what the project's formatter produces for the block. I leave chi2, ndf and minimised alone. The other file's one-line usable() helper gets split into a multi-line body in the same formatting pass, which is also whitespace only.

Rather than aligning everything to the longest line by hand, I trust the formatter's column choice. Nothing functional changes, so there is no behaviour for a test to pin down beyond the build still compiling and the existing tests still passing.